When the number-reading network gets most of the numbers wrong, board detection still marks the 20 as sure. The votes scatter over several wrong turns, but the correct turn still beats the runner-up by the required margin. The detector should report the 20 as unsure in that case. The camera should then wait for the user to click the 20 instead of trusting a weak orientation.

voteNumbers collects a score per sector turn in votes. It then takes the best and second-best of the even turns, and detectBoardLandmarks sets twentySure when best exceeds 0.5, best is at least 1.5 times the second (floored at zero), and colourScore is at least 0.7. That is purely a leader-versus-runner-up test. If a confused network spreads twelve of twenty markers over four wrong turns, each wrong turn gets few votes. The right turn with eight can lead the next by far more than half while holding a minority of the evidence. The ratio test can't see this.

I'll have NumberVote also keep a total of every marker's score across all turns, odd ones included. twentySure then additionally requires best to be at least half of that total. The existing checks stay, so clean detections are unaffected. A new test should make roughly twelve of twenty markers vote for scattered wrong turns. It should still expect sol.ok, but with twentySure false and grade 1.